When a merge of zev.conf conflicts, zevctl just lists the conflicts and leaves our side untouched. Nothing lets a person or a git merge tool settle them in the file. A zev.conf that still holds conflict markers should be refused, with the line of the first marker given, so that both sides never get mixed into records.

The ConfigFile namespace today offers serialize, which writes the header and every server and thin client through the file-local appendServer and appendThinClient. The merge code needs the text of one record's block so it can split that block into lines and put git-style markers around the field lines that differ. So I am exposing serverBlock and thinClientBlock as thin wrappers over those same appenders. That keeps the marked output matching, line for line, what serialize writes, and it avoids a second formatter that could drift from it.

On the reading side, Workspace::open refuses a file with kUnresolvedConflicts, and the CLI reports "line %1". That needs conflictMarkerLine, which scans the file with forEachLine, counts lines from 1, and returns the first line starting with "<<<<<<<", "=======" or ">>>>>>>", or 0 when there are none. Tests should pin down that the line number is 1-based, that only the first marker counts, that each of the three markers is detected, and that clean content gives 0.